The engine has no way to keep and release the stroke buttons that On_Create_Stroke_wnd makes for the host's window. These windows need to be held by the engine and destroyed again, including when On_Exit runs. Otherwise they linger or leak across engine restarts.

Today the engine's Module state holds the sound maps, the data files and the search maps, but it has nothing for stroke windows. On_Create_Stroke_wnd makes one CFreeButton per stroke as a child of the host's CWnd. The engine needs to remember that block so that a later call, or On_Exit, can destroy the windows. I will add a strokeButtons member to Module, pointing at the array new[] block of the last creation, and a function On_Free_Stroke_Buttons that runs delete[] on it if it is set and then resets it. On_Exit calls this before it frees the outline pool.

I keep it a raw pointer rather than a unique_ptr. A unique_ptr would run delete[] when the static state is torn down. If the process ends without On_Exit, that would destroy windows after the GUI is already gone. A forward declaration of CFreeButton is enough for this header. Freeing must run on the host's thread. The free has to tolerate a null pointer and being called twice. Tests should check that On_Exit after a create releases the buttons, and that On_Delete_Stroke_wnd still validates the context.